The NMEA log and GPX track sidecar readers still open their files as memory-mapped files, while the rest of the telemetry code, including the text line splitter they feed, now reads through a different file interface. They must follow so sidecars keep loading and all telemetry reads files one way.

Today ReadNmeaLog and ReadGpxTrack reset the Telemetry, mark it as coming from a sidecar, and open the path with a MappedFile. If opening fails they report "cannot open " plus the path at offset 0 and return false. The opened file is then probably handed to TextLines. TextLines, and the GPMF, CAMM, Novatek and BlackVue readers, are all moving from MappedFile to FileReader. A MappedFile would then no longer fit the TextLines constructor, so these two functions would stop compiling.

The fix is only to change the type of the local in both functions. Open(path) keeps the same form and the same failure handling, so the damage message and the return value do not change. I am not adding a conversion or overload that keeps MappedFile usable, because the point is one read path for all telemetry. Whatever else in this file uses the file object still needs a look to confirm FileReader offers it. Tests should check that an NMEA log and a GPX track still parse within limitSeconds, and that a missing path still gives the "cannot open" damage and false.